After a CSV export finishes, the confirmation box only says "正常にファイルの保存が完了しました。" and shows it with a warning icon. The user cannot tell where the file went. This matters most when the name was typed without an extension and ".csv" was added for them. The warning icon also makes a successful save look like a problem. The confirmation should keep its "ガイドメッセージ" caption and state the full saved path, with the platform's native separators, under "保存先：". It should carry an information icon. Other plain success notices, such as the slate save, downloads and applying exclusions, should use the same icon.

Today menuFileCsvSaveClick writes the lines, closes the splash and calls showGuideMessage with only the fixed completion sentence. As far as I can tell from these tests, showGuideMessage always shows a Warning icon under the "ガイドメッセージ" caption, so every success notice goes out looking like a warning. btnSaveClick already lists its save destinations after "保存先：", but the CSV path never appears. That gap matters because the name the user typed is not always the name on disk.

I want a sibling helper next to showGuideMessage that uses QMessageBox::Information and keeps the same caption and Ok button. I prefer that to changing showGuideMessage itself, because that function probably also carries real warnings that should keep their icon. Success paths switch to the new helper, and the CSV one appends "\n保存先：" plus the native path. I build the path from QFileInfo(chosen.first()).absoluteFilePath(), not from the dialog's raw text, so it reflects the name after ".csv" is added. A user who picked "take" then sees "take.csv". QDir::toNativeSeparators makes it read correctly on Windows.

In this test file, kDone becomes the prefix up to "保存先：", and each expectation adds the native form of the expected file. In replacesTheFileWithWhatASaveAppends that is out.csv, and the icon check changes from Warning to Information. In nameWithoutExtensionGetsCsv it is take.csv, which pins down that the extension is added before the path is reported. In refusesTheProgramsOwnFolders the success box sits between two refusal boxes that still show kProgramData unchanged. So the test must show that only successes carry a path, while refusals and the kEmpty text stay as they are. The download and exclusion tests get the Information icon check as well, since those notices switch helpers too.